The warning helpers live with the model code and silently read the model's global file name, so element and viewer code cannot warn without depending on model globals. Each warning should state its file explicitly, with unchanged output, including the viewer's combo-limit notice.

The viewer's `avisarCombosNoMostrables` includes `modelo/avisos.h` and calls `avisarEn` with an empty file name when `noCombos` exceeds `maxCombosVisor`. The empty name is deliberate: the limit belongs to the window, not to the file. The one-argument `avisar` fills in `nombreArchivo` on its own, which is why element code such as `objBarra3d` ends up tied to model globals. I am moving the header under `elementos` and keeping a single `avisar` that always takes the file name first. That leaves `avisarEn` redundant, so I am dropping it rather than keeping two near-identical entry points.

In this file, that means switching the include and calling `avisar("", …)`. The empty string still suppresses the file prefix, so the text stays "Advertencia: el modelo tiene N combos; …". The include of `modelo/globales.h` stays, probably for `noCombos`. Every other caller of the old one-argument form has to pass either `nombreArchivo` or an empty string.

A test should pin down two things. When `noCombos` exceeds `maxCombosVisor`, the line printed must carry no file prefix. When `noCombos` equals the limit, nothing must be printed.